Editing gets slow on long songs. Every small edit, such as adding one note or an undo, runs a full refresh. That refresh walks and may copy the beat list and every level's note list, then rebuilds the note times of the current level. The cost should follow what actually changed rather than the song's length. Results must stay exactly as a full refresh leaves them.

Today `refreshAll` does three things in order. It refreshes the beats, where `beatsAlreadyInOrder` still walks the whole list to decide that nothing needs doing. It refreshes the pauses. Then it calls `refreshNotes` for every level against a fresh timing map. `rebuildNoteTimesLocked` also rescans the current level's notes on each call. Now that `ItemList` can share storage in chunks, I can tell cheaply whether a list is the very one a refresh already saw, by keeping a copy and asking `sharesStorageWith`. The copy is cheap because the storage is shared. I prefer this to dirty flags at every edit site, since undo and redo swap whole lists in ways such flags would miss. So I keep the beats as a refresh found them in order, together with the music length. I also keep the beats the notes were last timed by, a timing revision counted up by `noteTimingChange`, and, per level, the note list as its refresh left it plus its longest hold.

`refreshChangedNotes` is meant to touch only the changed notes of a long list. The longest hold bounds how far back a changed note can lie under an earlier hold. It returns false whenever the whole list must be looked at, for example when the timing revision has moved. I also keep `noteTimesOf_` so the note times are rebuilt only for a different list. `revision_` must still be bumped either way, and `clearSong` has to clear it. Whether the new snapshots also need resetting there still needs a look. Tests should show that refreshing after a single edit, an undo, a beat move or a music-length change gives the same lists as a full refresh. They should include a hold covering a changed note and notes sharing one spot.